The source and tests in this plugin are not laid out the way the project's clang-format configuration would lay them out. Brace-initialised tables of test cases and styles, long constructor initialiser lists, wrapped function arguments and streamed failure messages use indentation and line breaks that differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and can trip a format check. The code should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave these files alone.

The banner tests hold two tables of anonymous structs: the `kinds[]` array in `CardBarAndIconColours`, which pairs each `BannerKind` with its accent colour and an icon sample point, and the `events[]` array in `EventsPostBannersOnlyWhileSwitchedOn`. Each entry is indented with two tabs. There is also a streamed continuation (`<< name << " card " << std::hex << card`) under an `EXPECT_LE`, indented with three tabs. The formatter wants something else. For braced-list entries it uses one tab followed by four spaces, and for the continuation two tabs followed by four spaces, which looks like a continuation indent of four columns on top of the tabs. I am not editing these by hand to a style I picked. I want them byte for byte what the formatter emits, because otherwise the next run reverts them.

The same mismatch shows up elsewhere, so the work spans more than this test file. In the banner source, the `kStyles[]` initialiser entries move to four spaces. One entry now fits on a single line inside the column limit. The `Banner` constructor's initialiser list joins the signature line. The `setWindowFlags` call and the `QRectF card` construction re-wrap as well. The panels tests have their expected event vectors and dialog table re-indented, and their `EXPECT_EQ` on the dialog position re-wrapped. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them instead of guessing.

Everything here is whitespace and line breaks. Values, colours, sample points, strings and event codes stay exactly as they are, and none of these edits changes any token. The test for this work is a formatter dry run with errors reported, which should produce no output. The existing test suite should also pass unchanged, since no assertion or expected value is touched.